The wavetable voice oscillator can read its tables either eight samples at a time or one sample at a time, but no test checks that the two give the same output. A fault in the faster path, for example in frame crossfades, after the last frame, or when a block length is not a multiple of eight, would go unnoticed. I want a test showing that both readers produce identical samples, bit for bit, across these cases. While touching the test file, its short single-statement ifs should also follow the project's current formatting.

The oscillator tests cover pitch, looping, glide, edit ordering and allocation, but none compares the two table readers against each other. Each existing test runs whichever reader the oscillator uses by default. If the vector path handles the crossfade weight, the table switch or the remainder of a short block differently, nothing catches it. Sounding close is not enough. The vector reader is meant to be a pure speed-up, so the check should be exact equality of the floats, not a tolerance.

I am writing it as a plain TEST, not as part of the VoiceOsc fixture, because it needs two fresh oscillators built the same way, one per mode. The only difference between them is the switch that selects the vector kernels. Each oscillator gets four voices at the kRate of the file, a frequency factor of 1, unison 5 with spread 1.03 so several detuned readers run per voice, and two frames: a saw at time 0 and random harmonics at 0.05. The random fill has to give both oscillators the same table. That is probably true if the fill is seeded deterministically, but I still need to check it. If it is not deterministic, the comparison fails for the wrong reason. The voices start at 100, 200, 400 and 800 Hz, so the read positions advance at different rates and fractional phases vary.

The block lengths are the main edge case. I use n = 1 + (b·7) mod 64 over 600 blocks, which walks through every length from 1 to 64, including many that are not multiples of eight. This puts the scalar tail of the vector path, and blocks shorter than one vector, under test. I clear the 64-sample buffer before each Render and keep only the first n samples. Stale contents then cannot differ between runs, whether Render writes or adds. The voices are rendered in turn inside each block, so per-voice state must stay separate in both paths.

The two frames give me both regimes in one run. While harmony time is below 0.05 the reader crossfades between the saw and the random table. Past 0.05 it should read a single table. To be sure the run actually reached the second regime, I assert at the end that HarmonyTime(0) exceeds 0.05. Otherwise the test could pass without ever touching single-table mode. After both runs I assert that the output lengths match, then compare sample by sample with ASSERT_EQ. The message carries the sample index, so a failure stops at the first difference and says where it is.

This test needs no allocation counter or frequency analysis, so I leave those helpers alone. The new test sits just before RenderingAllocatesNothing, next to the other behavioural tests.

I am also bringing the file in line with the formatting used elsewhere in the project. Short ifs with a single statement, in Amplitude, ZeroCrossingPitch, the loop, glide and allocation tests, join onto one line. The same style appears in the harmony-file loader, and long expressions are wrapped to the column limit in other tests. These edits only reflow lines and change no behaviour, so the existing tests should pass unchanged.